A picture in the inspection's answer from outside (FVE) is refused whenever its text is not strictly base64 or contains "]]>". The whole store then fails with an error, even though the codec could read a picture out of that text. I want such pictures read the way the codec reads them, ignoring every character outside the base64 alphabet. What goes into the signature file should be a clean base64 encoding of that picture, so no text from outside ever ends up in the file. The too-large check should decode pictures the same way.

Today `SignatureStore::StoreSignature` takes the node's text as it is. It throws `CertError` ("…er ikki base64 og varð ikki goymd") when the text contains "]]>" or fails `certxml::IsBase64Text`. `AnswerPictureTooLargeText` lets non-base64 text pass with an empty result and counts on the store to refuse it later. So the two places treat the same text differently, and a picture that `Base64Decode` would read fine is still rejected. I'll change `StoreSignature` to build its content as `Base64Encode(Base64Decode(text.toLatin1()))`. Decoding skips every character outside the alphabet, so "]]>", tags or stray text cannot survive into the stored CDATA. There's then no separate check to keep in step with the codec. `AnswerPictureTooLargeText` simply runs `PictureTooLargeText` on the decoded bytes, and its header comment should say it decodes as `StoreSignature` does.

Keeping the check and just loosening it would still leave outside text going to the file verbatim. Re-encoding makes the stored bytes entirely ours. One edge case is text with one character left over ("QUJDQ"): the codec drops it, and the stored value is whatever decoding gave. Another is text that decodes to nothing, which would store an empty picture; that is probably acceptable, but I should look at it.

The old test that expected a throw and an unchanged file becomes a test that the data is stored clean. For each row, `GetSignatureData(9)` must equal the re-encoding of the decoded text with '\r' stripped, since the encoder probably breaks lines with CRLF. The file must not contain "<evil/>" or "<b>". The batch test no longer gets an error from bad base64. It needs another failure, and an id of "x42" should make `StrToInt` throw `EConvertError`. It should still check that what the batch stored before the error (one picture, id 41, for a count of 41) is saved.